Looking up an inflected English form gives the whole meaning of its base word, every part of speech included. So "Bore" (past of the verb "bear") also shows "خرس", the animal, and "Booking" shows a book translation. A form should lead only to the senses it is actually a form of. The verb's translation that a source filed under the noun (like "Drink" → نوشيدن) must stay.

Today `englishFormSenses` keeps every marked sense of the base, or all senses when none is marked. It then moves the form's own part of speech to the front with a stable partition. That was meant to rescue verb translations that sources file under `.n`, but it also drags in true homographs. The real-list test only checks that "Drank" keeps نوشيدن, so nothing catches the homograph leak. I want to filter instead of only reordering. A sense belongs to the form if its part of speech is one of the form's. For a verb form, a noun-marked sense also belongs when its Persian looks like an infinitive, meaning the last word ends in "دن" or "تن".

The infinitive check needs a floor. Otherwise "بدن" (body) counts as a verb. So I require at least four letters in the last word, unless the text is a phrase. If the base has no sense of the form's part of speech, I fall back to the old behaviour. In the real-list test I pin "Bore" → زاييدن, no خرس for "Bore", and no كتاب for "Booking". The stage test with its expectation for "Went" also needs updating, since go's noun گو should drop out.